The outputs named with --snapshot, --film and the GIF map option can point at a file the program reads, such as its own executable or an input file. Writing there destroys the input. Such paths should be refused before anything is written, in the same way as outputs that collide with each other.

RefuseSharedOutputs currently checks only that no two outputs land on the same file: the report from OutputPath(ReportFileName), --snapshot, --film and the rest. Nothing there stops an output from landing on something the program reads. ProtectProgramInputs, which takes the executable path, probably records those inputs, and RefuseProtectedInput looks like the existing per-path check against them. So I loop over the user-chosen output names (SnapshotFile, FilmFile, MapFile) and call RefuseProtectedInput on each one that is not empty. Each gets a German label for the message. The snapshot and the map are both GIFs, so they share "Die GIF-Datei". Empty names mean the output is not wanted and are skipped. The report path is fixed, so it stays out of this check.

Doing this inside RefuseSharedOutputs keeps every refusal in one place, before any write happens. I still need to confirm that ProtectProgramInputs runs before RefuseSharedOutputs, or the protected set will be empty when it is checked. A test should pass the executable's own path, and an input file's path, as --film and as the snapshot file, and expect a refusal with nothing written. It should also check that the existing duplicate-output refusal still fires.